When live values are polled over an RS 485 network, one instrument that refuses the read (of its live block or of its decimal point) ends the whole view with an error message. Only a silent instrument is tolerated today: its row reads Error and polling goes on. A refusing instrument should be treated the same way: its row reads Error, polling continues with the others, and the refusal is only written to the trace, which should say which address refused. Over RS 232, a refusal should still end polling with its message, and that message should say the instrument was left unchanged.

Today `CLivePoll::CheckCommError` starts by clearing `goOn`. A cancel closes the port. A time-out on anything but RS 232 sets `goOn` back to true. Every other error goes to `TellLinkError`, and polling stops. A refused request comes back as `leRefused`, so it lands in that last branch even on a network. One instrument that answers the live-block or decimal-point read with an exception therefore takes the view of the whole network down. From the user's side, a refusal and a silence look alike: that instrument gave no value. So they should be handled alike.

I will compute `goOn` up front: true only on RS 485 and only for `leTimeOut` or `leRefused`. Cancel still closes the port. When `goOn` is false, the error goes to `TellLinkError` as before, so RS 232 time-outs, refusals and lost ports all still end polling with their message. When we go on after a refusal, the refusal should still leave a mark. Keeping silent would hide a misconfigured instrument. A message box would interrupt the view. So it goes to the trace only.

The trace line should name the instrument, because on a network the bare reply bytes are hard to read. Today `TellLinkError` builds the refusal with `InstrumentRefusal` and writes "Richiesta rifiutata dallo strumento: " plus the hex. I will pull that into `TraceRefusal()` on `CLinkProcedure`. It adds the address taken from the reply's first byte and the readable refusal text next to the hex, and returns the refusal so `TellLinkError` can still show it. I am choosing this over duplicating the formatting in `CLivePoll` so that both paths always write the same trace line. The `CLiveValue::Error()` comment also needs to say it now stands for a refusal as well as silence.

For RS 232 the refusal message should also say the instrument was not changed, the same way `TellPortLost` appends `kInstrumentChangedId` or `kInstrumentUnchangedId`. I will factor that choice into `InstrumentStateLine()` and give `Tell` an optional line that goes between the message and the message end. A refused word in a write then reads "changed" once the first word has gone, and a refusal before any write reads "unchanged". This applies to every procedure, so the write tests' expected endings change too, including a new case where the module read is refused.

In the network test I will loop over both Silence and Exception. For each, instrument 2 faults on `kLiveValueBlockRegister` and instrument 3 on `kDecimalPointRegister`, and six readings must be 1=100, 2=Error, 3=Error, 4=400, 1=100, 2=Error. Across the two rounds, only the Exception round produces trace lines. That gives three refusals: two for address 2, with text 895 and "0x3001", "0x3006" and the string 897, and one for address 3, with text 894 and "0xE008". In the RS 232 test, a third stop refuses the live block after ten requests. The first reading is still 1=5, the messages become 890, 207, 895, and the third message text must end with "\n\r" and string 892.

Because `Poll` now runs several times in one test, and the cancel that ends each run stays set on the shared link, each `Poll` must first call `link.CancelTxRx(false)`. That matches a new window's link starting uncancelled. Otherwise the second round would stop at once.